The tool buttons' tooltips, screen-reader names and descriptions (each hint followed by its key in parentheses, if the button has one) are put together only inside the Qt window's text setup. The Win32 tool bar needs exactly the same wording. It should come from one shared place so both front ends say the same thing and cannot drift apart.

Today MainWindow::ApplyTexts in the Qt front end pairs each button object name with its hint from MainTexts. For each one it searches AccessibleTextsFor(language).buttons for the entry with the same name, appends " (key)" when there is a shortcut, and sets the accessible name, tooltip and description. That logic is tied to Qt strings. The Win32 tool bar, which is gaining accessibility roles, would have to copy it. I'll move it into the texts code as a plain function that returns, for all 15 buttons, the object name, the plain name, the finished tip and the shortcut. The Qt code then only converts and applies these, and still uses AccessibleTextsFor for the play area.

Instead of searching by name, I'll walk AccessibleTexts::buttons by index. That means the hint array has to follow the tool bar's order: Oops comes before Size, unlike the old Qt list. One side effect is that every button now always gets an accessible name. A test should check that each entry's button name goes with the right hint, that a tip with a key reads "hint (key)", and that a tip without a key is the bare hint.